The saved and printed record of a calculation should say exactly what the window says. Its input captions, its result quantities and units, and the rating line should all match. Today the window, the printed sheet and the record each keep their own copies of these texts, and they can drift apart. The record should be built from the same captions and result rows the window uses.

This file already has SplitCaption, which turns a window caption like "Csővezeték hossza [m]:" into a RecordLine with a label and a unit. I want a single MakeRecord that takes the recorded inputs, the result texts, the rating band and the time stamp, and fills a CalculationRecord. The six input lines come from the shared caption constants in window_texts.h. The temperature caption carries no bracketed unit, so it needs "°C" passed in explicitly. SplitCaption leaves the unit empty there, and an empty override must not wipe a unit the caption did supply.

For the results I loop over ResultRows() instead of listing the quantities again. Each row gives its quantity, its unit and, through RowText, its value. The rating line goes in right after the gradient row, matched by the member pointer &ResultTexts::Gradient, which the window and the printed sheet also key on. The band and the gradient text are stored separately because the sheet draws its rating bar from them. Callers that build records by hand probably need switching to this and still need a look.

A test should check three things. The input labels and units should match the split captions, with °C on temperature. The results should follow the row order. The rating words should appear exactly once, directly after the gradient.